On the plane window's output page, the screen-drawing colours show up as raw integers in text boxes. A value like 16711680 tells a user nothing about the colour, and typing a new number by hand is error-prone. Each colour should appear as a visible swatch that opens a colour chooser when clicked. The number the settings store, and the drawing reads, must stay in sync with the chosen colour.

Today Tpmainform::buildOutputPage walks the srows rows. For each one it places a label, an optional first widget, and the QLineEdit that holds the colour number in column 2. The number is the stored form, and the settings and drawing code probably read it from that box. So I want to keep the box as the source of truth, hide it, and put a clickable colour sample from graphics/ui/font_sample.h on top of it in the same cell. I prefer this to replacing the box, which would mean touching wherever settings bind to these line edits. The two widgets have to stay in sync both ways. A colourChanged from the sample writes the number into the box. A textChanged on the box sets the sample's colour when the trimmed text parses as unsigned and differs from the current colour. That check skips non-numeric text and stops a feedback loop. The sample starts from the box's current text, so loaded settings show correctly.

The test builds the window and finds exactly four samples. It checks that any line edit holding 16711680 is not visible, and that some sample shows that colour. Then it sets TcolourSample::chooseHook so the dialog returns 0x00FF00, clicks the first sample, and clears the hook. It checks that the sample now has that colour and that some line edit holds the matching number. This pins down the round trip without opening a real dialog.